When the tool runs under a locale with a decimal comma, as it does for the installers (ru_RU.UTF-8), the xlsx journal export must still write its numbers in the file format's own notation. That covers both cell values and column widths. Otherwise the workbook reads back with wrong values or widths, or does not open at all. The export also must not leave the calling thread's locale changed afterwards. I want a regression test that runs the export under that locale and proves both.

The existing workbook tests run in the default "C" locale, so a decimal point is always what comes out. Any number the export writes through C-style formatting, such as a timestamp cell like B2 (45352.3) or a column width, probably becomes "45352,3" under ru_RU. Excel and our own reader cannot read that. Nothing pins this down today, and installers run exactly in that locale. I still need to look at where the writer formats its numbers.

For the fix, I prefer that the export not depend on the process locale at all. Calling setlocale globally would affect every thread, which is wrong in a GUI with reader threads. If the export instead switches its own thread to "C" for its duration, it has to put the previous locale back. So the test checks both sides. First, the cell and the widths come out right. Second, snprintf on the calling thread still prints "3,85" after the export.

The test switches only its own thread, using newlocale and uselocale in a small scoped guard that restores and frees the locale on exit. It starts with two sanity checks. It asserts that the locale is actually active, and the failure message says the setup script generates ru_RU.UTF-8. It also asserts that "%.2f" of 3.85 really prints "3,85". Without these, a machine lacking the locale would pass the test without testing anything. Column 7's width is compared against a long quoted Cyrillic title, so a badly parsed width that collapses to a small number fails.